Starting from a long-path name ("\\?\C:\...") or a folder that cannot be listed, the program's existence check misses the settings file that is there. Because creating an empty file currently truncates any existing file, the user's settings are wiped at startup. Creating must never empty a file that exists, and such files should still be found and read.

Right now Win32FileSystem::CreateEmptyFile opens the file with CREATE_ALWAYS, so it truncates whatever is there. Correctness then rests on Exists, which refuses any path that holds "*" or "?" anywhere. That includes the "?" of the "\\?\" prefix, so a long-path settings file reads as missing and gets emptied. I could fix only the pattern check, limiting it to the last path component. I'll do that, but it isn't enough: a folder that cannot be listed still fools a name search. The lasting fix is CREATE_NEW, which fails on an existing file and leaves it untouched. It also makes the read-only pre-check in CreateEmptyFile unnecessary, because a read-only file that exists is refused anyway, and the comment about Wine emptying one needs trimming to match.

The memory fake has to behave the same way. CreateEmptyFile should fail on a taken name and keep its content. I also need a way to hide a file from Exists alone, so the settings-loading path can be tested with a file the existence check misses. My current test that expects creation to empty a file must become the opposite. Tests should pin down four things: an existing file keeps its bytes after a failed create, a hidden file is still read at startup, long-path names are found, and a "?" in the final name still means not found.